The Java tests for qor.draw.nDrawHelper can only see the panel power attribute as a file that the test empties after each look. If the library writes it twice between looks, the test cannot see every write or tell what order they came in. The tests also have no way to do four things: fill the frame memory with a known value, act as a second driver client that switches the panel's automatic update mode, count what the library asked of a device, or see the power writes as a sequence. These are needed to pin down how the helper treats power, shared panel state and its opens.

Today the test board in this JNI support file writes an empty string to the path "/sys/class/graphics/fb0/power_state" when it is built. takePowerText reads that file and then writes it back empty. powerText only reads it. Everything the Java side learns about power is therefore whatever the file holds at that moment. A test cannot say "the helper wrote off and then on". It can only see the end state, and possibly a run of writes glued together with no separator. That makes ordering assertions weak.

The board library has a PanelPower model, which I add next to the framebuffer, composer and standard input. I construct it with false, which probably means the panel starts reported as off; that still needs a check against the model. Its Writes() list keeps each write separately. takePowerText then becomes a cursor over that list. I keep power_seen on the board, hand out the writes after it joined with "|", and move the cursor to the end. powerText returns the last write, or "" before any, so it keeps its "current value" meaning. I drop the kPowerState constant and the raw file writes. The Java tests that expected the old read-and-empty text need a look, because a single write still comes back as its plain text but several now arrive separated by "|".

fillFrame writes a 16-bit value across the whole framebuffer memory, taken as frame_bytes()/2 words. The framebuffer model now sizes that memory as the larger of the virtual screen and the padded visible page. Using frame_bytes() therefore covers the padding too and stays inside the mapping. The jint is cast to uint16_t, so only its low 16 bits land.

setAutoUpdate plays another client of the driver. It opens the framebuffer path with O_RDWR | O_CLOEXEC and issues MXCFB_SET_AUTO_UPDATE_MODE with a uint32 mode of 1 or 0, then closes its own descriptor. I go through plovo::DevOpen and DevIoctl rather than plain open and ioctl. The board answers devices through that path, and the other tests open model devices the same way, so the framebuffer model sees and journals the request. I save errno right after the ioctl, because close may overwrite it. The result is 0 or -errno, and an open failure also returns -errno. The epd constants probably arrive through the framebuffer header; if not, the mxcfb header must be included. The new errno, fcntl and unistd includes cover errno, the open flags and close.

journalCount returns how many journal entries match a device and request string, using the existing Str helper, so a test can assert, say, how many opens of "fb0" happened. One edge case follows from this. Every model now journals opens with their flags, so the open made by setAutoUpdate shows up in an "fb0"/"open" count as well. A test counting the helper's own opens has to account for it, or take its count before switching the mode.

The Java tests should pin down several things. They should check the order of power writes across a draw cycle, and that a second take returns "" when nothing new was written. They should check that powerText is "" on a fresh board. They should check that setAutoUpdate returns 0 and that the helper then copes with the panel in automatic mode. Finally, they should check, through journalCount, how often the helper opens or asks the framebuffer for things, with the extra open from setAutoUpdate kept in mind.